On a small or scaled screen, such as a 1366 × 768 laptop at 125 %, the main window opens partly off-screen or under a panel. It is simply centred, whatever its size, and a remembered position is never checked against the screen. It should always open wholly inside the screen's free area: centred when nothing is remembered, pulled back inside when a remembered spot would leave it hanging over an edge, and cut to the free area when it is larger. The address fields also show the box's text raw, trailing dot included ("10.0.0.5."). They should show a clean dotted address.

Today the constructor of MainWindow calls snapSize and then, if there is a screen, moves the window to the centre of availableGeometry less half of kWidth and kHeight. Nothing keeps the result inside the free area. A window taller than the free height ends up with its top above the free area's top, so its title bar sits under a top panel or off the screen. Once the window grows with the font in use, as the TextFit work needs, its outer size is no longer kWidth × kHeight, and centring on the constants is wrong too. Placement has to come after the children are scaled and the contents are wrapped to scroll, and it has to use targetWidth and targetHeight rather than the constants.

I want the geometry to be two pure functions in an app/ScreenFit header. sizeOnScreen cuts the window's size to the free rectangle. placeOnScreen takes that size, the free rectangle and an optional wanted point, and returns a top-left. Keeping them free of widgets means the main-window tests can check them with table data and no real screen. Asking Qt to keep the window on screen is not an option: the offscreen platform gives no useful screens, and window managers differ in what they do.

The rules come from the cases I have to get right. With nothing remembered, the window is centred in the free area, offset by that area's own origin. So a 858 × 600 window on a 1366-wide area with a 32-pixel top panel and 736 pixels free lands at (254, 100). A remembered point that fits is kept. One that runs off the right or bottom is pulled back until the far edge meets the area's edge, so (900, 300) on 1280 × 720 becomes (422, 120). One above or left of a second screen's area is clamped to that area's corner. When the window is larger than the area, the size is cut first and the cut size is then placed. In the 1.25 laptop case the height shrinks from 600 to 592 and the top sits at the panel's edge, while the width still centres at 117. Centring rounds down on odd differences. In every row the placed rectangle must lie inside the free area, and the test asserts that separately.

The address fields are a separate fault with the same cause: text that comes from the box is shown as is. The box writes addresses with a trailing dot, and setText passes that straight to the display. I want IpAddressEdit's setText to trim blanks, drop one trailing dot and strip leading zeros from each part, so "010.001.000.005." shows as "10.1.0.5". Text that is not four parts, like "10.0.0", should come through unchanged rather than be padded or thrown away. The current expectations in networkSettingsShown, which carry the trailing dot, change to the clean form.

The new test has to cover every address field the window creates: IPNet, IPMask, IPGateway, IPNet2 and IPGateway2. I also need to confirm that whatever reads these fields back and sends them to the box does not depend on the trailing dot. That still needs a look, because it may append its own separator.

In the tests, placedOnScreen uses rows for centred placement, a top panel, the scaled laptop, an oversized window, and remembered points that fit, run off the right, or sit above and left of a second screen. It marks "nothing remembered" with (-1, -1), which becomes an empty optional. addressFieldsTakeBoxText pins the trailing dot, a mask, plain text, leading zeros, surrounding blanks and an incomplete address.